The sky page holds more image memory between pictures than it needs at 1920 x 1080. Its kept dome layer is a full screenful even though the ground covers the bottom rows, and the page also keeps its shown picture for five seconds. The page should hold less memory between pictures while looking exactly the same, and the held-memory benchmark should count the sky's kept images.

Today layDome keeps fdome->layer at the canvas's full size and copies every row of it into the canvas on each picture. Below some row, though, drawGround's fan covers the whole width, so that part of the dome is drawn over before anyone sees it. I want to remember that row together with the view it was found for. Then domeRows() gives that row when the view still matches and the full height otherwise. The layer's size, the check that it still fits, the clip on changed triangles and the copy loop all need to use that row count. drawGround has to reset the cover in the same place where it drops the ground layer, so a view with no ground falls back to full height. Tying the row to viewKey, instead of keeping it as a bare number, guards against a stale row after the view turns. If the cover is wrong, the only risk is a visible band of unshaded rows.

The class also needs to name a friend, TskyAccess, so the held-memory benchmark can read starsbm, the ground layer, the marks and the dome layer. The held-memory benchmark should run sky pictures through whole minutes, by day and by night, and report the image memory the page holds after each second.